The keys-and-switches reply carries 4 keys and 10 switches in the low bits of its words, with other signals in the bits above. The shared protocol definitions document neither the counts nor which bits to keep. Each consumer, including the firmware tests, must work out its own masks, and these can drift apart. The protocol definitions should state the counts and masks, and the tests should use them.

Today the firmware test that checks the button reply masks the key word with KEY_MASK and the switch word with SWITCH_MASK. These are probably private definitions near the test, and I still need to confirm where they live. The shared protocol constants give only BUTTON_KEY_OFFSET and BUTTON_SWITCH_OFFSET, so the PC side has no common source for the masks. I will add the key and switch counts next to those offsets and derive each mask as one shifted left by the count, minus one. That way each width is stated once. Shifting by 4 or 10 stays well under 32, so the expression is well defined. I will also extend the comment to say that the bits above the masks carry other signals.

I will switch the test over to the shared masks and then remove the old local ones, once I have found every user. The test should keep pinning what matters. The masked key value is 0xA and the masked switch value is 0x201, while the bits outside each mask are non-zero, which proves the masking is needed. Clearing Keys zeroes the masked key word. The combined check with the literals 0x3FF and 0xF stays as it is, on purpose. It packs the values into 0x201A on its own terms, so it does not depend on the mask constants.